Setting a value on the real spin (and likewise on the integer and degree spins) from code always notifies the owner. Callers that sync the control from a model need a way to update and show the value without firing change events. Afterwards, normal notifications must work again.

Today TRealSpin::SetValue(double) rounds the value to the shown precision, stores it and writes it out through ShowValue. Any change notification it produces reaches the owner, so a caller that just wants to mirror a model value gets an echo back. The other spins behave the same way. The degree spin's SetDegrees, for example, ends with NotifyChange unless it is loading. I want an overload that takes a TEmitPolicy and wraps the existing setter in a TEmitGuard scoped to the call. Doing it this way keeps the rounding and display logic in one place, rather than copying a quiet version of each setter.

The test for the real spin should pin several things. A NeverEmit write of 2.26 with one decimal must still show "2.3" and read back 2.3. It must leave the change counter at zero. Afterwards BlockChangeEvent must be false, so the guard restores the previous state instead of leaving events blocked. A follow-up EmitIfChanged write of -1.0 must show "-1.0" and notify exactly once. The degree spin gets a parallel test, where the limit is still applied under NeverEmit and no events come out.